The questionnaire window keeps no state of its own: it reads the statement number back from the on-screen counter and the chosen row from how its mark looks. A press that changes a mark's picture can therefore change which rating is stored. State should not depend on appearance.

Right now `test` and `test2` ask `markedRow()` and `shownNumber()` for the row and statement. These read what the window displays, so any code that touches a mark's picture also changes the answer. A row image's `MouseDown` shows `Imchecked`, and its `MouseUp` puts back `Imcheck`. Pressing and releasing the row that is already marked probably leaves it looking unmarked. `test2` would then see no mark even though a rating exists.

I'll have the window hold `statement_` and `marked_` itself. `mark` and `showNumber` will only display what is held. `test`, `test1` and `test2` will read the fields instead of the controls. The release handler becomes `release(row)`, which takes the look away but leaves `marked_` as it is. The class comment needs rewording to match. A test should press and release on the marked row, then go next, and check that the stored rating and the statement number are unchanged.